The journal grid handles Romanian names poorly. Typing "stefanescu" in a column's filter does not find "Ștefănescu". Names written with the older cedilla letters (ş, ţ) and the comma-below ones (ș, ț) also do not find each other. Sorting a text column is case-insensitive but goes by raw character codes, so names starting with Ă, Â, Î, Ș or Ț land after Z. Users type names without diacritics and receive data in both spellings. The filter should ignore diacritics as well as case, and sorting should follow the user's language.

Today the filter row and the sort share one cache. `folded(column)` builds a `FoldedColumn` by appending `cellText(r, column).toCaseFolded()` for every row into one string, with start offsets. `setFilter` folds the typed text the same way into the needle, and `matches` looks for it in the row's slice. `sortRows` takes those same slices as `QStringView` keys for `rowsSortedBy`. Case folding leaves ș, ş and s as three different code points, and nothing strips the breve or circumflex. That explains both complaints. The filter cannot find a name unless it is typed with the exact diacritics. The sort compares UTF-16 code units, which puts the Romanian letters outside the Latin range, after z.

For the filter I want one folding used on both sides. It decomposes canonically (NFD), drops every `QChar::Mark_NonSpacing`, then case folds. Decomposition is what makes ş and ș meet: the cedilla and the comma below both become separate combining marks on a plain s, so dropping the marks reduces both to s. A hand-written table of Romanian letters would also work, but it would miss other languages' accents and need upkeep. Most journal text is ASCII, and running `normalized` on every cell while building the cache would be wasteful. So I check for pure ASCII first and lower A–Z in place, which gives the same result as `toCaseFolded` for ASCII. The helper appends into the cache string directly. A public `foldedForFilter` wraps it for the needle and for any caller outside the model. The narrowing shortcut in `setFilter` relies on `needle.startsWith(needles_[column])`. Folding works per character, so typing more characters still extends the folded needle. A lone combining mark typed at the end folds to nothing, so the needle stays the same and remains a prefix.

Once diacritics are stripped, the cache can no longer serve the sort, because ă would tie with a. So sorting gets its own keys. I use `QCollator` for the default `QLocale` with case sensitivity off, and compute one `QCollatorSortKey` per row each time the sort runs. Comparing precomputed sort keys is cheaper than calling `collator.compare` inside the sort's comparator. `rowsSortedBy` probably needs a look to confirm that it is generic enough to accept `QCollatorSortKey` pairs, and that it stays stable so equal keys keep the query's order. The C locale needs its own path. Qt's collation there compares code points and case, which would bring back case-sensitive ordering. In that case I keep the old behaviour: case-folded cell texts compared as views. Those now come from `cellText` rather than the cache.

I also need to check a few edge cases. Folding can change a text's length (a separately typed combining mark is dropped), so the start offsets must still be taken after each append. Since the cache's meaning changes, the header comments on `FoldedColumn` and `needles_` should say "folded for the filter" rather than "case-folded". The class comment should describe filtering that ignores diacritics and sorting by collation.

Date columns keep their separate earlier branch in `sortRows`. That branch returns before the text path, so it does not change.

A test should switch the default locale to Romanian for its duration and restore it afterwards. It should seed names that mix cedilla forms, comma-below forms, plain spellings, and names starting with Ă, Â and Î. It should pin the full ascending order after one click on the title. It should then type several spellings into the filter ("stefanescu", upper case, both diacritic forms, "tesaturi", "tara", "AMBRA", "alina", "ingrijire") and check the ids shown each time. It should also check that the filter field still shows exactly what was typed, because only the needle is folded.